Under the convex-hull representation, a reachable state found during search is reported as maybe, but the tool could confirm it by replaying its trace exactly. That replay needs the trace, and today the session keeps traces only when --trace is given. Hull searches should keep traces without the flag, and the help text should describe which answers become maybe under each representation.

Right now parseCommandLine always appends a "trace" session option after the model and queries files are resolved. Its value is '1' only when line.trace is set, so a hull run without --trace gives the session no trace to replay. The fix is to look through line.sessionOptions for the "representation" option and treat the value '3' as hull. The trace option becomes '1' when line.trace is set or hull is found. I keep the last matching entry, so a repeated --representation behaves the way a later flag overriding an earlier one would. I still need to check that '3' really is the encoding for hull, since the help lists the modes in the order exact, packed, bitstate, hull.

The help text also needs correcting. For bit-state it should say that what the search does not find is maybe. For hull it should say that what E<>, A[] and --> find is maybe unless an exact replay confirms it.

Tests should check that hull without --trace yields trace '1', that other representations without --trace still yield '0', and that --trace alone still yields '1'.